Several native modules each carry their own copy of the code that reads a Python str as UTF-8, through PyUnicode_AsUTF8AndSize with its null check and error throw. Some copy the text into an owned string and some only look at it in place. I want a single shared way to read a str's UTF-8 both ways, so these copies go away and their behaviour stays the same.

Today the shared args header offers only `utf8`, which calls PyUnicode_AsUTF8AndSize, throws nb::python_error on failure and copies the bytes into a std::string. Callers that only need to look at the bytes therefore write their own helper. The positions code does this in `fund_code`, the tick-row code does it in `text_value`, and the file helpers have `utf8_copy`, which is identical to `utf8`. The copying helper is wasteful for a quick lookup, so people keep re-deriving a non-owning version.

I'll add a string_view-returning helper to the header and include <string_view>, then express `utf8` as a copy of it, so the failure path lives in one place. The view points into the str's cached UTF-8 buffer and so stays valid only while the str object lives. Callers that keep the text across a GIL release, like the atomic writer, must keep using the copying `utf8`. I'll then replace the local copies: `text_value` and the new grid lookup call the view, and `utf8_copy` goes away in favour of `utf8`. Tests should check that a str containing a lone surrogate still raises the Python encoding error, and that non-ASCII codes and paths round-trip unchanged.